The modern HTML report tests are hard to maintain. Each test spells out long HTML fragments inline as C++ string literals, with escaped quotes and Unicode symbols. The link checker is private to this file, though other end-to-end tests need the same kind of check. The demo is run separately for figures, for links and byte stability, and for thresholds. POSIX-only tests skip themselves at runtime on Windows instead of not being built there.

I want the same report behaviour still pinned down, but with:
- the expected output fragments kept as data, where they are easy to read and edit;
- shared checking helpers;
- fewer redundant demo runs.

Today `run_demo` invokes vorelcov on the demo profile with `-spi`, `-dpi`, `-srcroot`, `-comp` and `-nopmeter`, with no fixed environment. The file has three demo tests. The first writes `out` plus `s.json` and compares cards. The second builds its own argument list without `-comp`, sets `SOURCE_DATE_EPOCH`, runs `--jobs 1` and `--jobs 3`, checks links and compares bytes. The third exercises `--html-high` and `--html-medium`. That is a lot of duplicated setup. The file also carries its own `broken_links`, which scans `href` and `src` attributes with a regex and checks both target file and `id` anchor. And the namespace is closed and reopened halfway down for no reason.

I plan to fold the three demo tests into one `DemoReport`. First, I give `run_demo` the fixed `SOURCE_DATE_EPOCH` of 1700000000 so every demo run is reproducible. Then I loop `--jobs` over 1 and 3, writing to `j1` and `j3` with `-counts` and `--json-summary s.json`. The card checks move to `j1`. The later threshold runs go on in the same temp dir.

One difference: the byte-comparison runs now include `-comp`, which they did not before. The timestamp check for "on 2023-11-14 22:13 UTC" still depends only on the epoch, so it should hold. Both runs write `s.json`, so the second overwrites the first. The summary figures should not depend on `--jobs`, but that is an assumption worth keeping in mind if the card check ever flakes.

The long `find` assertions move out of C++ into a shared table of expected fragments, read through `expect_outputs(dir, "outputs.tsv", label)` from a common `cli_expect.h`. I use the labels "modern demo", "modern high", "modern hostile" and "modern new". The "modern demo" fragments are the util.c miss, exclusion and never-called markers and main.c line 39's partial block details. "modern high" is the 55.56 % high mark, "modern hostile" the escaped hostile names and "modern new" the newly-covered stars.

Other test files are moving to the same helper, some with substitution variables for paths. So this is a shared mechanism rather than a local one. The link checker moves to a `link_check` namespace in its own header so other suites can use it. I would rather pull it out than copy it a second time.

For the hostile-names test, I replace the in-body `GTEST_SKIP` with an `#ifndef _WIN32` guard around the whole test. That matches how the other suites now handle POSIX-only cases, and the test no longer shows up as skipped on Windows. Headers that `cli_expect.h` presumably re-exports can be dropped, but that still needs a check when building. The dropped ones are `<filesystem>`, `<string>` and `<vector>`, and `harness.h` gives way to `cli_expect.h`. `<regex>` stays because the card parsing still uses it.

The main risk is losing an assertion in the move. Every fragment the old C++ checked has to appear in the table under the right label, with the exact escaping and symbols: ✗, ⊘, ★, the thin space before %, and the `&quot;`/`&lt;` escapes. Negative checks also need care; the old code asserted that `sq` is not marked newly covered, and the table format must support expressing that. The link check must still find no broken links and count more than 300 links for the demo. Page bytes must still match across jobs. The bad-value runs with their error text stay inline as they are.